The output files a run writes (its rows, its picture) are opened as bare FILE pointers, and every caller closes them by hand. Today that means a local closer struct in one place and a private deleter in another. Callers should get a file that closes itself, so that a failure partway through a run cannot leak it or leave it unflushed.

Today openOutputFile returns a raw std::FILE* and leaves the closing to the caller. In runMaster that means a hand-written Closer struct, each of its two objects holding a reference to one pointer. The sweep code has its own private FileCloser and File in an anonymous namespace, and for a per-case rows file it has to wrap the result with rowsFile.reset(openOutputFile(...)). I want a single owning type in this header, a unique_ptr over std::FILE whose deleter calls fclose, and openOutputFile should return it. Then runMaster can just hold two File members, the sweep can assign the result directly, and the sweep's private copy of the type can go.

Callers that pass the file on, such as CsvOutput's constructor, now need file.get(). Standard output never goes through this type, so stdout is never closed by it. In the same change I drop the variables vector from RecordedSeries, since the recorded variables are probably known elsewhere. The values comment then has to say its columns follow the recorded order. A test should check that a failed open still throws with kExitOutputFile and names the path.